Tests that run the Billiards hall program on its own private session bus have no means to check what a screen reader would see. Nothing in the program's environment offers an accessibility bus, and a test cannot learn the program's bus address. Tests need an option to give each program, including each player started by the table tests, its own accessibility bus, with the program always speaking to it. Tests also need to get the bus address, both before the program starts and while it runs, so they can read the program's accessibility tree.

Right now CHallProgram registers the program, brings up a private session bus whose service folder sits under the program's data folder, and starts the hall with DBUS_SESSION_BUS_ADDRESS set to that bus. Tests never learn the bus's address, and no accessibility bus exists on it. Qt's AT-SPI bridge only looks for the accessibility bus's launcher on the session bus and does not start it. It also stays quiet unless something turns accessibility on. I am adding an accessibilityBus flag to the setup. When it is set, I write an org.a11y.Bus service file into the bus's services folder. The launcher runs with DISPLAY unset, because otherwise it would publish its bus on the root window of the shared test display, where every program on that display would take it up. I start the service explicitly before the hall starts and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

There is also an onBus callback. It receives the address once the bus, and the accessibility bus when asked for, is up, so a test can attach a reader before the program starts. A BusAddress() accessor covers tests that ask later, and it returns empty when no bus runs. Stop() needs to know whether an accessibility bus was started, which is why there is an m_bA11yBus member. When it is set, Stop() sends SIGTERM to the process that owns org.a11y.Bus, so the launcher takes the accessibility bus down with it. Otherwise killing the session bus underneath it would leave that bus behind. If the service file cannot be written or the start fails, construction returns early, the program is never started, and tests see that as a failed start. CTableProcesses passes its own flag and callback through to every player. A test should pin down that the address given to the callback matches BusAddress(), and that no launcher process is left over after Stop().